When another program keeps removing or replacing the audio-copies lock file, removing a copy that no project names can keep retrying with no end. It should give up after a few tries and leave the copy where it is, so the window does not hang.

Right now `RemoveCopyNamedByNoProject` runs a `for (;;)` loop. Each pass takes the lock, reads the projects under it and calls `removalHook()`. It leaves the loop only when `lock.stillHeld()` is true. If the lock file has been removed or replaced in the meantime, it starts over, which is right because another window may have named the copy meanwhile. But nothing bounds it. A lock file that keeps going, for example one that another program keeps churning, spins this forever.

I'll count the passes and, when `tries == 2` after a pass that still finds the lock gone, return an empty `QString()`. That means three attempts in all before the copy is left alone. The comment already says a lock held "for longer than a moment" leaves the copy, so leaving it here fits. I still need to check that callers treat an empty return as "nothing removed." A count is simpler than a time limit and is deterministic under test. I'm not adding the copy to `written.putOff` as the Busy case does; whether a later removal should retry it probably needs a second look.

A test can use `removalHook` to replace the lock file on every pass. It should check that the hook fires exactly three times, that the copy stays, and that the return is empty. It should also check that when the lock is replaced only on the first pass, the copy still goes to the Trash.